Mail sending can only trust a server certificate that the system's certificate authorities vouch for. A mail server with a certificate of its own therefore cannot be used. There should be a setting naming a file of extra certificate authorities to check the server against. Left blank, the system's authorities alone are used, as today.

Today the EMAIL section of the settings holds the server, port, sender, zip program and support address. Nothing there points at certificate authorities. So when InviaMail::InviaMessaggio builds the command line through RigaComandoInvio, the sender has nothing to go on beyond the system's trust store. I am adding one more ChiaveIni in that section, EmailCertificati on key CAFILE, with no default. A blank value then keeps the current behaviour. I am not hard-coding a path or shipping a bundled file, because each site's server differs and the value belongs with the other mail settings.

InviaMessaggio needs to read the setting with LeggiImpostazione and pass it to RigaComandoInvio, which therefore gains a parameter. How it turns the value into an option for the sender, and how it treats an empty value, still needs checking. The end-to-end test of the support request should switch the test SMTP server to TLS, and write the server's own CA file into the setting. It should then assert that the delivered message arrived over TLS, proving the extra authority was honoured.